When focus returns to the flowchart editor, a screen reader announces the chart itself last and not the stop under the cursor, so users lose their place. Also, the chart's accessibility tree gets built even without assistive technology running, which costs work for nothing. The reader should end on the cursor's stop, and nothing should be built without a bridge.

Today focusInEvent calls FAccessibility->Refresh() straight away. Qt announces the widget's own focus only after that handler returns, so the item focus Refresh tells comes first and the chart's focus comes after it. That is why the reader ends on the chart. Refresh also tells the cursor's item only when the focus has changed, and here the item did not change. So I want a way to tell Refresh to send the item's focus again: a small TellFocusAgain that clears FHadFocus. Then the editor queues Refresh with Qt::QueuedConnection so it runs after Qt's own notification. Calling Refresh synchronously with a flag would not help, because the order is the problem.

Separately, the TChartAccessible constructor calls Access().Start() every time. Qt creates that interface for any event on the widget, whether anyone is listening or not. I'll guard it with QAccessible::isActive() so the tree is built only while a bridge is active, or when its items are asked for. The header comment needs to say that now. One edge case: the queued lambda captures this, so it probably needs a look for the case where the editor is destroyed before the call runs. Qt likely drops calls queued on a destroyed context object, but I should confirm that. A test should check that after focus-in the last focus event goes to the cursor's item, and that without an active bridge no tree is built.